When an operation in the hub's API handler throws, whether from exhausted memory or a bug, the exception escapes the request handler, and the hub process can go down with it. Any exception that escapes an operation should instead become a single internal-error reply (status 500, error "INTERNAL_ERROR"), and the hub should keep serving other requests.

Today `Handle` does everything inline. It checks admission with `Admitted` and returns `Forbidden()` on failure, then does the token and dispatch work, encodes the envelope with `json::Encode`, and appends a newline. None of this is guarded. A `std::bad_alloc` or any other throw from dispatch, the store or the encoder propagates to whatever calls `Handle`, and that is probably fatal for the hub. I want the handler itself to promise that no exception leaves it, so the callers do not each have to remember.

The cleanest way is to rename the current body to `HandleAdmitted` and move it into the anonymous namespace. The public `Handle` then just wraps it in `try { ... } catch (...)` and returns `Fixed(500, kInternalError)`. I catch everything, not only `std::exception`. I also keep the reply fixed instead of echoing `what()`, because internal detail has no place in an HTTP body. The CLI and client sides get similar guards, but those surface the message locally.

One edge case is that `Fixed` itself allocates, so under true memory exhaustion the fallback could throw too. I accept that as a rare case. A test should make an operation throw and check that the reply is a 500 with the `INTERNAL_ERROR` body, and that a later request still succeeds.